When a caller asks `segmentPhoto`, `segmentPhotoInto` or `segment` for an exact number of superpixels through `Parameters::count`, the segmenter builds the full merge hierarchy and then cuts it. A one-off counted run therefore pays for a tree it immediately throws away. Counted runs should cost about as much as an ordinary run. They must give exactly the labels that `hierarchyOfPhoto`/`hierarchyOf` followed by `cut(count)` would give, with or without regions and with or without a mask. A count outside the hierarchy's range must be refused with the same `std::invalid_argument` message that `cut` uses.

Right now each of the three entry points resolves the parameters and, when `resolved.count` is nonzero, returns early through `hierarchyOfPhoto(...).cut(...)` or `hierarchyOf(...).cut(...)`. `segmentPhotoInto` also copies the cut's labels into the caller's matrix. Only the zero-count path sets up a `Workspace`, picks the thread count, copies the mask and hands the output buffer over to the segmentation. So a counted run gets none of that machinery, and on top of it builds every step of the tree.

I want the counted path to go through the same route as the plain run. I'll drop the early returns and record the wanted count on the workspace. `segmentBgrPhoto` and `segmentImage` can then finish the run by cutting the recorded union log directly. Above the run's natural count, that cut is a replay of the log's unions. Below it, it is the coarser merges of the touching pairs. The helper in the hierarchy header, `cutRecordedRun`, is meant to do exactly that and to throw as `checkCountInRange` does.

I considered keeping the early returns and only making the hierarchy build cheaper. I decided against it. The tree's steps, its per-level bookkeeping and the extra copy in `segmentPhotoInto` are all work a single cut never reads. Routing through the workspace also means `segmentPhotoInto` writes into `labels` in place when the matrix fits, the same as the uncounted path. The workspace field still needs adding, and the run functions need checking that they honour it both for photos and for `Vec3d` images.

Edge cases. Pixels outside the mask stay 0 and must not be counted. The run's own count needs the same labels as an ordinary run. Counts just below the coarsest or just above the finest must throw the identical message. Tests should compare every count in range against `cut(count)` for photo and image inputs, with regions and a mask, plus the boundaries and their neighbours on both sides. They should also check that the refusal text matches `cut`'s exactly. The fuzzer's replay should learn to skip masked-out zeros.